The "allocates nothing once warm" tests read the collector's process-wide byte count. That count is coarse and counts every thread, so a few small allocations can show up as nothing or as a whole block by chance. These tests need an exact, per-thread count of bytes allocated so they are reliable.

Today the tests take their before and after values from bytes_allocated_so_far(), which is the collector's own figure. Each thread takes small objects from free lists of its own. The collector adds a whole 4096-byte block when it refills a list and adds nothing for the objects taken from it after that. So a stray small allocation may not register at all, or may register as a full block, depending on where the list stands. The figure also covers every thread, so another thread's work can leak into a test. Tightening the bounds would not fix this, because the figure itself is wrong for this use.

The fix is a thread_local counter in the allocator. It adds each request's size (after the zero-to-one adjustment) and covers both the normal and pointer-free paths. It is exposed next to heap_size() in the header with a comment saying how it differs. Every allocation test then switches to it. With an exact count, the TurnFeedback test can be exposed to random particle draws making a busier frame, so it probably needs to replay seeded warm frames. A new test should pin down that three new int64_t[3] allocations count exactly 72 bytes, and that a 1 MiB buffer allocated on another thread counts there and not on this one.